The February bank statement we generate for the sample company leaves out the sample's own journal vouchers that touch the bank, such as the rent and the telephone. Its opening balance is also taken from the books' posted history, so it changes with what happens to be posted. A real bank sees those payments whether or not our books have posted them. The statement should carry a line for each of them, and its opening balance should reflect everything the bank saw before the month. That way, reconciling the sample behaves like reconciling a real statement.

Today `postedLines` builds the statement from the sample's cheques and payments for the month, then adds the monthly service charge. `balanceBefore` sums `GLHist` for the bank's GL account before the first of the month. Both take the books' point of view. Any voucher that hits the bank but is not yet posted is missing from the lines and from the opening balance. So the statement depends on the books' posting state, when it should describe what the bank itself did.

For the lines, I query `JVDet` joined to `JV` and to `Bank` on `BankGLAccountID`. I keep only vouchers with both `ChequeID` and `PaymentID` null. Vouchers generated by cheques and payments are already represented by the cheque and payment lines, and must not appear twice. Each detail row becomes a line dated a day after the voucher, as the existing lines are dated a few days after the books, but clamped to `last` so nothing falls outside the month. It is DEBIT when negative and CREDIT otherwise. Its reference is built from the JV ID and the detail sequence, so every bank-side detail row gets a distinct reference. The voucher lines go before the service charge, which stays last.

For the opening balance I could keep `GLHist` and add unposted vouchers on top, but that mixes two sources and still depends on posting. Instead I compute it entirely from source documents. It is the signed sum of qualifying voucher detail amounts before the month, minus posted, non-void `APCheq` amounts, plus posted `ARPmt` amounts, all for the sample bank. Cheque and payment amounts are stored positive, hence the signs. A null `Void` counts as not void. Each sub-select returns NULL when nothing qualifies. I need to confirm that `money()` reads NULL as zero, because otherwise an empty year would go wrong. The six bind positions alternate bank ID and date, so a loop fills them.

The header comment on the sample statement should say the voucher lines are included. The `openingBal` comment should now speak of what the bank held, not the GL account. The CLI reconciliation test must post the vouchers before importing. Otherwise the matcher has nothing in the books to pair the new lines with.

In that test, the import count rises from 3 to 5. The match should report 4 matched and 1 left, and the line left over should be the service charge, now line 5. Creating a voucher from the leftover line should then target line 5. The re-import must still report every line as already held. That confirms the new references are stable from run to run.